The limits object in the server's info answer reports pattern, hits, edits and compare-run caps. It does not report the new cap on bytes held by staged writes and inserts. Clients should see that cap alongside the others so they can tell when staging will be refused.

Today `limits()` builds a JSON object from `HX_MAX_PATTERN_BYTES`, `HX_MAX_STORED_HITS`, `HX_MAX_EDITS`, `HX_MAX_RUNS` and `HX_RUN_BYTES`, ending with `run_bytes`. The engine now caps the bytes that staged writes and inserts hold at `HX_MAX_STAGED_BYTES` (1 GiB). Staging an edit past that cap is refused with a "staged bytes cap reached" message. A client that reads the limits from info has no way to learn that figure, so I am adding a `max_staged_bytes` field. It reads the macro directly, so the reported value tracks the header and is never a duplicated literal.

I append it after `run_bytes` so that existing fields keep their order and clients that ignore unknown keys are unaffected. The serve API test that matches the full limits string has to expect `"run_bytes":64,"max_staged_bytes":1073741824}`. The bytes-endpoint limit changes separately, and its test message changes with it.